The Help menu's 网站 item opens a web address, but the program has no web site, so the link leads nowhere useful. It should open the program's README instead. An installed program should find its README in the documentation folder beside it. A program run from a build tree should fall back to the README in the source tree. If neither file exists, the user should get a message that names both places that were looked in. The other web links and the help file must keep working as before, and the tests should cover all of this.

Today kIdWebsite is one more case in WebLinkUrl, returning the FOLIO_WEBSITE address. The view handles the link: the frame connects the action to CFolioView::OnWebLink. The view also holds the start folder for Help.chm (startFolder, OnHelp) and the book settings. So the tests reach all of this through frame.View(): the caption test sets the title via View()->GetDocument(), and the help test builds a bare CFolioView. The website link needs a real target, and that target depends on where the program lives on disk. I don't want that logic inside the editor widget.

I'm giving the links and the help file their own object, owned by the frame, that keeps the start folder from construction time. It also keeps a parent window for messages. The other three links still go through WebLinkUrl unchanged. The 网站 case finds the README with a free function that takes the program folder. It first tries the installed path: the program folder joined with FOLIO_DOC_FROM_PROGRAM and README.md. It then tries FOLIO_SOURCE_README. It returns an empty string when neither is a file. The live caller passes QCoreApplication::applicationDirPath(). Taking the folder as a parameter lets a test use a temporary prefix instead of the real binary's location. The empty result becomes a ShowMessage that lists both native paths rather than opening nothing.

The same split touches the frame. The document is now built first and the view from it, and the make-book command gets its own object. The frame's accessors therefore change: Document() for the title, makeBookCommand().settings() instead of View()->Settings(), and webLinks().startFolder() instead of View()->startFolder(). The frame's own object names now come from kIdMainFrame, kIdToolBar and kIdStatusBar rather than literals. Each call site in the tests needs updating to match.

In this test file, the link test keeps counting five URLs but requires http only for the first three. The fourth must be the source tree's README, because no installed README sits beside the test executable. I expect that to resolve to FOLIO_FIXTURES_DIR/../../README.md after cleanPath, though I should confirm it matches FOLIO_SOURCE_README. The fifth URL is Help.chm in the links object's start folder. A new test makes a temporary prefix with bin and share/doc/folio. It first checks that the lookup from bin falls back to the source README. It then writes an installed README and checks that this file wins. That assumes FOLIO_DOC_FROM_PROGRAM leads from bin to share/doc/folio, which probably holds but is worth checking against the build definition.

The help test now builds the links object with a null window, after changing into a temporary directory. It checks that the start folder was captured at construction even after the directory is restored, and that openHelp opens Help.chm there. I'm also adding a test that pins the window, tool bar and status bar object names to 128, 59392 and 59393, so that moving to named constants cannot shift them. The caption test sets the title through Document() and still expects the "title - Folio生成器" form.